The list of every letter sent (the "all communications" view and its CLI/CSV export) shows a letter's channel and outcome, but nothing about what the certified-mail receipts say. Users need to see, per row, whether a PEC letter was accepted, delivered, or is still waiting. They also need to see when an accepted letter has gone too long without delivery.

Today the communications list comes straight from sqlComunicazioni. Its columns run from "Data e ora" to "Destinatari", with "Esito" only recording that the letter was sent. The receipt archive already knows each certified letter's state, but nothing joins it to the list. I want the state computed fresh from t_ricevute every time the rows are read, never stored. So I'll append a StatoPEC column after the query: in the Dataset's afterRead hook for the window, and right after the query in the command-line path. A SQL join is the alternative, but it can't express the receipt logic, such as the acceptance older than 24 hours that gets flagged. Several invii can share one message ID, and every row of that letter must show the same state. Non-PEC rows get an empty string. A re-read must not add a second column.

In this test the grid's header titles now gain "Stato PEC" between "Esito" and "Cliente". That follows the new entry in colonneComunicazioni. The column-width table needs one more value too. The dedicated test should check that both rows of a shared letter show the same state, that the stale acceptance is flagged, that a letter with no receipt reads "In attesa", that a plain mail stays empty, and that reading twice keeps the column count in step with the row length.